The JSON reader's ANSI path currently trusts the host code page alone. When the page's widening does not map the bytes back exactly, it widens the whole text to UTF-16 first, even when the bytes are already valid UTF-8. That wastes a full copy on the usual case. The reader needs a cheap way to tell whether a byte string is strict UTF-8 throughout, meaning nothing that the UTF-8 decoder would replace with U+FFFD, encoded surrogates included. It should be fast on mostly-ASCII JSON. The decoding tests should also pin down which of their cases count as well-formed.

Today the decode test table pairs each byte string with the UTF-16 it becomes under Utf8ToUtf16. Malformed input turns into U+FFFD per ill-formed subpart. Nothing states whether a given input was valid to begin with. The reader is about to choose between reading the host's bytes directly and widening them. In the reader's description, that choice now covers the case "a UTF-8 text under any page", and ReadAnsiText now asks HostTextForm instead of AnsiBytesRoundTrip. So a validity check has to agree exactly with the decoder: anything the decoder would replace must count as ill-formed.

I am adding IsWellFormedUtf8 to the unicode header. It makes a single pass and stops at the first fault. It uses a per-sequence helper, WellFormedSequenceLength, in the codec header, templated on the surrogate mode and called with Surrogates::Reject. The helper reads the lead byte's expected length, checks the second byte with the existing SecondByteFits rule, and checks the remaining continuation bytes. It returns 0 when the sequence is ill-formed or cut short. I could have decoded with AppendUtf8AsUtf16 and searched the result for U+FFFD, but that builds the very copy we want to avoid. It would also misjudge a text that literally contains U+FFFD. Reusing the decoder's own SecondByteFits keeps the two from drifting apart on overlongs, surrogates and values beyond U+10FFFF.

JSON is mostly ASCII, so under SSE2 the check loads sixteen bytes at a time and uses a movemask. When a block has a high byte, it jumps to that byte with ctz and falls back to the scalar step. Without SSE2 it simply goes byte by byte. The block loop runs only while at least sixteen bytes remain, so the tail always goes through the scalar path. The empty input returns true immediately.

The tests get a wellFormed flag on every case, and each case is checked both ways. New cases cover the vector path and its edges: the empty string; twenty ASCII bytes followed by a three-byte character, which puts the high byte past the first block; and seventeen ASCII bytes followed by a stray continuation, where the fault sits in the scalar tail after a full block. A truncated four-byte sequence at the end exercises the size check. Shift-JIS bytes 0x83 0x5C decode to U+FFFD then a backslash and must count as ill-formed. The zero byte stays well-formed.

Beyond this file, the reader test helpers now loop over code pages 1251, 65001 and 1252 on Linux, or over the system's own page on Windows. That way the UTF-8 direct path is exercised under pages whose widening would not round-trip. HostTextForm itself lives in a new header that I still need to check against this function's contract.